Calling a label runs slower than it should in call-heavy scripts. Every call compares the current source name with the label's source text to decide whether the name must be saved and restored, even when the caller has already made that decision, as in value-returning calls. Calls should do this work once, and the source name should still come back correctly across and within files.

Right now PushCallFrame decides by itself whether a call stays in the same source. It compares y.FileName with label.TypeText as strings. When they match, it marks the frame SameSource. Otherwise it moves y.FileName into the frame's SourceName so it can be given back when the call ends. LabelValue already has a local sameFile for its own handling, and it then calls PushCallFrame, which does the same comparison again. That is a second string comparison on a path that runs for every value-returning call. Other work nearby also cuts per-call cost, such as reusing released local nodes and caching argument splits, so this repeat is worth removing.

I'll have PushCallFrame take a bool sameFile and let each caller supply it. CallLabel passes y.FileName == label.TypeText, which is the same test as before, so plain calls behave as they do today. LabelValue passes the sameFile it already holds. I still need to check that LabelValue computes sameFile from the same FileName and TypeText, and that nothing before the push, such as BindFunctionArgs, changes y.FileName. If something did, the frame would restore the wrong name. Tests should cover a plain call and a value-returning call, each within one file and across two files, and confirm the source name after return matches the caller's.